The AVI writer layout tests spell out each expected file image as long inline hex tables, with the explanation in C++ comments. This makes the tests hard to read and the bytes awkward to update. The expected images should live as plain text data files under tests/data/, with comments kept beside the bytes they describe. Each test should then shrink to naming its file and comparing byte for byte.

Today `Layout(size, blocks)` takes a size and an initializer list of offset and hex string pairs. It builds a zero-filled image of that size, copies each decoded block in at its offset, and throws "layout block past the end" if a block overruns. Every AVI test therefore carries dozens of hex words in its source. I want the same image-building logic driven by a text file that `ReadTestData` loads. The format is a "size N" line that allocates the zeroed image, then lines made of a decimal offset followed by the hex found there. Lines starting with "#" are comments, and so are blank lines. A line with only one field has no rest to read, so it is skipped. An offset line that comes before any size line hits an empty image and throws. The error now names the file and the offset, which should make a wrong data file easy to find. I still need to check that `HexBytes` accepts the leading space that is left in the rest of the line.

The helper now needs `<sstream>` and `<stdexcept>`, and it no longer needs `<string_view>` or `<utility>`. The tests switch to files such as media/avi-raw-video.hex, and those data files have to be written with the same bytes as before. Each test must still compare exactly through `FirstDifference` and expect -1.